Loading a log puts the reverse-DNS cache into a bulk-add state for the whole load. Every new IP client then does its own cache lookup-or-add while hits stream in, and the cache has to be sorted at the end alongside the other lists. On large logs with many distinct client addresses this per-client work is costly. Wanted: each IP client still ends up linked to its cache entry after the load, with new addresses added to the cache in order and known entries reused. The cost should drop to roughly a single pass once the clients are sorted.

Today the log builder calls `ResolvedDomains.BeginBulkAdd(0)` when a model is set up. In `AddParsedHit`, every newly added IP client sets `client->Resolved = ResolvedDomains.FindOrAdd(record.ClientIP)`. `Finish` then ends the cache's bulk along with the other lists' sorts. So the cache sits in bulk mode for the whole load, takes one `FindOrAdd` per new client, and needs its own sort at the end. The cache is probably large, so that sort is a big share of the finish. After the client list is sorted, though, the clients already sit in `CompareIPs` order. Their entries can be found, and new ones created, by walking the sorted clients alongside the sorted cache.

My plan is a method on `TResolvedDomainList` that takes a span of client pointers, ends any pending bulk under the lock, and advances a cursor through the existing entries. A client whose address matches an entry gets that entry. Otherwise I create a new entry, in order, and merge all new entries into the pointer vector in one pass. Clients without an address come last in the sorted list, so I stop at the first one. A client that already has `Resolved` set is skipped. I considered simply calling `FindOrAdd` after sorting, but that still costs a lookup per client. A sorted merge uses the order that is already there.

One edge case is host-name filters. They must look up a name before the client exists, so they still call `FindOrAdd` during the load. I move `BeginBulkAdd(0)` to the point just before that lookup, only when the record is an IP, and drop it from setup. That way the cache is in bulk only when filters actually looked names up, and my method ends that bulk first. The builder no longer sets `Resolved` when it adds a client. It calls the new method with `model.Domains`' range after the sort step, and the comment in `Finish` about the cache sorting on another thread needs rewording.

The test should load a file with known entries and hold a pointer to one of them. It should then begin a bulk and add an address, the way a filter would. It then builds clients sorted by address with a host-name client at the end, and pre-resolves one client to an outside entry. After attaching, I check the full row order with names and counts kept. I check that every addressed client points to the cache entry for its own address, that the pre-resolved one keeps its target, and that the name client stays null. Finally, the loaded entry and the entry added during the bulk must keep their identity.